Files named on the command line with --macro and --save-notebook are not found where the user expects. A relative name resolves against the program's default directory instead of the shell's working directory, and non-ASCII UTF-8 names are garbled. Both options should behave like --screenshot and --script.

Right now TakeOption_MacroOption stores argv[i+1] in macroFile exactly as typed. In main, options.directory and options.notebook also pass straight into Settings_StartUp. The program's file layer uses Mac OS Roman names and resolves relative names from its own default directory. A relative name from the shell therefore points at the wrong place, and UTF-8 bytes are read as Roman characters. I want one helper that both --macro and the notebook use. It makes the argument absolute with std::filesystem::absolute and then converts it with Utf8ToMacRoman. I use the error_code overload so a failure does not throw. In that case I fall back to the name as typed.

The notebook gets converted only when it is non-empty, so an empty path does not turn into the working directory. The directory option gets the encoding conversion but is not made absolute. The usage comment needs a note on the new behaviour. A test should check that a relative --macro name comes out absolute from the working directory, and that a name with an accented UTF-8 character comes out as its Mac Roman byte.